The scan thread's body in ScanEngine::events is laid out in a way the project's formatter probably doesn't produce, so a format run would likely rewrite this block and add noise to unrelated work. As part of a tidy-up alongside other files, the block should match the formatter's layout, with no change at all to scanning behaviour.

Today `body` is a mutable lambda that captures the file system, the classifier, the moved-in sender, root path and options, the stop token and the `ended` flag. It names the thread "bm-scan", lowers its priority from `options.priority`, and runs a `ScanWorker` inside its own scope. That scope matters: the worker's reader threads are joined when the worker goes out of scope, before `sender.finish()` ends the stream and `ended` is stored with release ordering. Only the layout is wrong. The `auto body = [...]` opening with captures hung under it probably isn't what the formatter emits, so the fix is to reformat it: `=` starts a new line, the init-captures wrap to two lines, and the body is re-indented to match.

I won't pull the body out into a named function or turn the formatter off around it. Either would change more than layout. The closure and its captures stay as they are. The things to keep exactly are the capture list and its moves, the inner scope with its comment, and the order of the calls after the worker finishes. No new test is needed. The existing scan tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.